When the screenshot helper for the link dialogs cannot save one of its four pictures, the caller only gets a single false back, with no hint of which picture failed or where it was meant to go. Callers such as the screenshot test then have to treat the whole run as a failure without knowing why. A picture that cannot be written should instead be reported on standard error with the path it was meant to go to. Callers should then check for the pictures themselves, so a failure points at the specific missing file.

Right now GrabLinkDialogs builds the communication, change-communication, auto-configure and auto-configure-properties windows with sample content. For each one it calls the local Grab helper, which sizes, shows and grabs the window, saves it as `<dir>/<name>.png` and returns whether QPixmap::save succeeded. The results are folded together with `saved &=`, so one failed write turns into a bare false. The path and the window name are lost. The test, ScreenshotsOfTheFourWindows, asserts on that false and then learns nothing more.

I'll make Grab compute the file path once and, when the save fails, print a qWarning saying it cannot write that path, using qPrintable. It then hides the window as before. Once Grab returns nothing there is nothing left to combine, so GrabLinkDialogs becomes void and the `saved` accumulator goes away. I could keep the bool and add the warning as well. That would leave two ways to report the same failure, and the test already checks each file by loading it. So the return value would only be noise. A failed save no longer stops anything early: the original loop didn't stop early either, because `&=` still ran every Grab, so all four windows are still attempted.

The header's declaration and comment have to change to match: the function is void, and an unwritable picture is reported on standard error. The test should just call GrabLinkDialogs and keep its loop over the four names, loading each PNG with a per-name message. That check is what should catch a missing file. Any other callers that use the return value probably exist somewhere in the project and still need a look.